Fixed-pitch text in the operator screens comes from Qt's system fixed font at each call site. That font does not always turn out monospaced, which breaks column alignment in fields, lists and reports. Every fixed-pitch widget should get one reliably monospaced font.

Right now ProductionFrame::Track gives Figure and Detail widgets QFontDatabase::systemFont(QFontDatabase::FixedFont). The same call appears in the new program dialog, the program list, the company header memo, the traceability panel and a local FixedFont helper. The report printer also uses it as a fallback family when QFontInfo says the chosen font is not fixed pitch. The system font is a platform guess, and it is probably not always truly monospaced on every setup. Each call site accepts that guess without checking it.

I don't want to patch each site separately. I'll add one shared FixedPitchFont() in operator/ui/fixed_pitch_font.h and switch every caller to it, dropping the QFontDatabase includes that are no longer used. The helper probably has to check fixedPitch itself and fall back to another font if the check fails. The printer then uses only its family name. A test should show the returned font reports fixedPitch via QFontInfo.